Across the Qt front end, turning a std::string into a QString is done in several ways. Some files keep their own small private helper for it, and others call QString::fromStdString directly. The helper is copied into each file that has it. I want a single shared conversion that every view, model and form uses, so that how strings cross from the compiler layer into Qt is decided in one place. Then a change to that decision, such as the encoding, only has to be made once.

The link findings view has its own anonymous-namespace helper, qs, which wraps QString::fromStdString. It uses this helper for the page a finding points to, its address, the tooltip built from ProblemLine, the text collected in SelectedText, and the pageActivated signal emitted on double-click. The same helper is copied into the file list model and into the form that binds the project record. Other files skip the helper and call fromStdString inline. There is no real bug here. The problem is that each of these files makes its own decision about the encoding.

I'll rely on a shared header, StringConversion.h, exposing toQ. Each file then includes that header instead of defining its own helper. In this file I delete qs and replace every call with toQ, and the same goes for the inline fromStdString calls elsewhere. I considered keeping the name qs and moving it into the header. I chose a more descriptive name because the short one might collide with a local name in some file. I also chose an ordinary function over a macro or a QString subclass, so that call sites stay as plain as they are now.

toQ probably keeps the fromStdString semantics, which means the input is treated as UTF-8. If so, empty strings still become an empty QString, and the check for an empty page before emitting pageActivated stays as it is. I still need to confirm that toQ takes a const std::string reference, because ProblemLine and NewGuidText return temporaries that bind to it. A small test should check that toQ round-trips non-ASCII text such as "(目录)", and that it matches fromStdString for an empty string and for mixed ASCII and Chinese input.